Two problems with site generation. First, the check that refuses to write into a folder holding source photos only looks at covers the user picked explicitly. An album that takes its first photo as its cover is never checked, so a cover can still be written beside its own source. Second, the site's clean-up treats every file in the site folder as its own, so unrelated files such as a user's about.htm, or an album generated there separately, get reported as not made. The check should apply to every cover actually used, and the clean-up should consider only the kinds of files the site writes.

Today SiteRun::run builds the coverPhotos list for OutputFolder::OutputFolderFreeOfSources only from album.entry.cover, and only when that is non-empty. The photo actually rendered as the cover is worked out much later, inside the per-album loop. That loop takes the first photo, or the photo whose filePath matches the chosen cover with its QuarterTurns. It falls back to the chosen path with no turns when that path is not among the album's photos. So an album with no chosen cover is missing from the check, even though its cover is still written. The cause is that the cover is decided in one place and checked in another, using a different rule.

My fix is to decide the cover once, when each album is loaded. I'll move the selection into a small function, coverPhoto, that takes the PhotoAlbum and the chosen path, and keep the result in a new `cover` field on SiteRun::Album. The source-in-output check then adds every album.cover that isPhoto(), and the render loop reads the same field instead of recomputing it. That loop keeps its date-range work over the photos but drops the cover bookkeeping. I could just add the first photo to the check list beside the existing code, but that would leave two copies of the selection rule that could drift apart. One stored result makes the checked cover and the rendered cover the same by construction.

One edge case changes. The old code applied the chosen-path fallback even when the album had no photos, which produced a cover from the chosen path alone. coverPhoto only falls back when it has already found a photo, so an album without photos gets no cover. I think that is the right meaning: an empty album shows nothing. Still, I need to check how the render request and the home page handle an empty cover source, and whether such albums are already stopped earlier. The aggregate initializer for Album also needs the extra member.

The second problem is the clean-up. extraFiles starts as every file that OutputFolder::ListFolderFiles returns for the site folder, and anything not claimed later is offered for trashing or reported as not made. A site folder can legitimately hold things the site never wrote. I'll filter that list right after listing, keeping only names SitePages recognises as its own: the index page, the shared files in siteFileNames(), and anything albumFolderOfCover parses as a cover. That predicate belongs in SitePages, next to coverName and albumFolderOfCover, so the naming rules stay in one module. I'll declare it in the header with a short comment.

Filtering by name, not by what the record says was made, is deliberate. A user file that happens to carry a site-file name is still treated as the site's, which matches how the rest of the clean-up reasons about names. Album subfolders are handled by their own album clean-up, so this filter touches only top-level names.

For tests, removedAlbumTakesOnlyItsMadeFiles currently expects about.htm in host.notMade. It should now expect only the album's notes.txt there, while about.htm stays untouched on disk. I also want a test where an album with no chosen cover has its first photo inside the output folder, and the run is refused with kSourcesInOutputFolderMessage. A further test should confirm that a chosen cover keeps its photo's quarter turns when rendered.